Two gaps need closing, with tests to pin them down. When a shelf format defines a tag whose value itself contains '=', such as a unit written as "kg=1", the tag must be named by the text before the first '=' only. A placeholder like ${unit=kg} must then warn that the tag is missing rather than resolve. Separately, the directory watch must still report a change to a watched file when many other files in the same directory changed just before it.

Tags come from "tag.<name>=<value>" lines in a format section, and placeholders in a format are looked up by the name alone. A value that contains '=' has to keep everything after the first '=', so "tag.unit=kg=1" defines "unit" with value "kg=1". I need to check how the key is split now. If it splits at the last '=', or a placeholder name containing '=' can somehow reach a tag, then ${unit=kg} could wrongly resolve. I add the tag to the shared shelf fixture and a format case expecting an empty result and the usual missing-tag warning for 'tag.unit=kg', with a comment saying a tag name holds no '='. Adding it to the fixture should leave the other format cases as they are, since none of them uses "unit".

The watch problem is probably in how events are drained. Once the kernel queues more events than a single read returns, the code seems to look at only the first batch, or it stops at the first event for a file it does not watch. Either way, a change to a watched file that sits behind many unrelated events goes unreported until something else happens. The fix should keep reading and filtering until the queue is empty, rather than making one buffer bigger, because any fixed size can be beaten.

The new watch case appends to 300 distinct log files and then to the barcodes file, and expects a report. Distinct names matter because the kernel may merge identical events that follow each other. I put the case after the unrelated-file cases, so their "no report" expectations still hold and it runs before the file is replaced or removed.